The project doesn't build on Windows. This options file unconditionally includes the POSIX headers pwd.h and unistd.h. Users there also need "~/..." paths in options like -videodir to expand to their home folder, even when HOME is unset.

ExpandHome only touches a path that is exactly "~" or starts with "~/". It reads HOME. If HOME is missing or empty, it asks getpwuid(getuid()) for the user's pw_dir. Both calls and the passwd type come from pwd.h and unistd.h, and Windows has neither, so the file fails to compile there. I'll guard the includes and the fallback with __has_include(<pwd.h>) rather than testing a platform macro. That way the check follows what the system actually provides. When pwd.h is absent, the fallback becomes USERPROFILE, which is where Windows keeps the home folder. The final check still returns the path unchanged if nothing usable turns up.

The suffix is still joined with "/", so the result mixes separators on Windows. Windows accepts that. Other POSIX-only code needs the same guarding, and the home-folder test should fall back to USERPROFILE when HOME is unset, so it pins the same expansion on both kinds of system.